The sales-ranking dialog that opens beside the product window still names its widgets and handlers after positional form-designer slots: Text1, Combo1, Combo2, Command2, Liv1, Liv2, Export_Type1_Click, Tools_View_Click, Liv1_DblClick and so on. Anyone reading the dialog or its tests has to map each number back to a control before the code makes sense. I want every member and handler to carry a name that says what it is: the year field, the period and category filters, the rank button, the product and category lists, and the export, lookup and double-click actions. Behaviour must not change.

The ranking dialog builds a menu bar with an export menu holding two actions, a tools menu with a product-data action, a year line edit, two combo boxes, a button labelled 開始統計 and two ListViews. Its members are called MenuBar, File_Export, Export_Type1, Export_Type2, Menu_Tools, Tools_View, Text1, Combo1, Combo2, Command2, Liv1 and Liv2. The handlers are Command2_Click, Export_Type1_Click, Export_Type2_Click, Tools_View_Click and Liv1_DblClick. These names only record creation order. Text1 holds the year, Combo1 the period (全部, 整年, then twelve months), Combo2 the category, Liv1 the per-product ranking and Liv2 the per-category totals. Nothing in the names tells a reader any of that.

So the dialog's members become menuBar, exportMenu, exportProductsAction, exportCategoriesAction, toolsMenu, productDataAction, yearEdit, periodCombo, categoryCombo, rankButton, productList and categoryList. The handlers become onRank, onExportProducts, onExportCategories, onShowProductData and onProductDoubleClicked, and the comments beside them stay. In the constructor, the local width vectors w1 and w2 get descriptive names as well. I'm also doing the same in ExpendForm, whose members follow the same numbered pattern, so both forms read alike. ManufTopShow, ManufCount and filter() keep their names. ManufCount's parameters ManufName and ManufAssort also stay for now.

One thing is more than cosmetic: the object names. The lists are currently given the object names "Liv1" and "Liv2", and these will become "productList" and "categoryList". Column widths are stored when the dialog closes with the product window. If that storage is keyed by object name, widths saved under the old names will no longer be found, and users will get default widths once. I still need to check how the width persistence keys its entries. If it uses objectName, I'll decide between keeping the old object names and accepting a one-time reset.

ManufForm, the product window, also has a Liv1 and View_no3. This round doesn't touch it, so the tests still use products.Liv1 and products.View_no3 as they are. Renaming only part of the project is fine as long as each class is internally consistent. Every connect() that wires the old action and button signals to the old slot names has to follow the rename, or the build breaks. That is not the only thing to watch. Any other file that reaches into ManufTop's public members needs a grep as well.

The tests need updating to the new names, with their assertions unchanged, since behaviour must not move. The first test checks that the year field shows the current year and the period combo sits at month + 1. It also checks four category entries and an empty product list before ranking, and that the dialog closes with the product window after a width change on the product list. The second test sets year 2024 and period 全部 and clicks the rank button. It checks eight product rows, the first row for E, and the 總計 row of the category list. Then, with 01月 and 飾品, it checks a single row and ManufCount. It also covers the export paths: a written CSV, a cancelled dialog and an unwritable folder giving 發生錯誤!. Finally it covers the product-data lookup for A and D and the double click that filters the product window.

Keeping those assertions the same while only the identifiers change is what shows the rename kept behaviour. One test clicks rankButton through its signal instead of calling onRank directly, and that check matters most: it confirms the connect() wiring survived. The sendPostedEvents check that the dialog pointer is cleared after the product window closes confirms the close path is still hooked up.